The pacing test timestamps each cycle inside the `cycled` handler, after the cycle's work has run. Because that work varies, it has to accept periods down to 79.5 ms. I want the test to measure when each cycle actually began, so it can strictly assert that no cycle starts less than 80 ms after the previous one.

Right now `RunDriver::step()` reads the steady clock into a local `cycleStart`, runs `m_engine->cycle()`, emits `cycled()`, and sets `m_deadline` to `cycleStart + m_interval`. The driver paces from the start of each cycle. The test, though, calls `Clock::now()` in its `cycled` slot, so every sample includes that cycle's own work time. Jitter in the work shows up as apparent periods slightly under 80 ms, which is why the floor sits at 79.5. I'll store `cycleStart` in a member and expose it through a const accessor, `lastCycleStart()`. It must be set before `cycled()` is emitted, so a slot connected to that signal reads the current cycle's value.

I considered carrying the timestamp in the signal instead. That would change the signal's signature for every existing connection, so I prefer a plain getter. The test then records `lastCycleStart()` for each cycle and asserts a minimum period of at least 80.0 ms, since the deadline is computed from that same instant. The mean and p99 checks stay as they are.